Two component tests about stored numeric settings are harder to read than they need to be. The one on stored numbers loops over a table that loads a fresh component for each key, and only checks that the port error is among the pending errors. The one on a negative stored message timeout hand-writes the whole SMTP dialogue and counts signals through spies, unlike the session tests. I want both short and in the house style, with tighter checks: exactly one pending error, the timeout that actually gets loaded, and a clean success with no failures.

Right now StoredNumbersPassTheChecksOfTheirProperties first checks a stored ConnectRetry of " 50", then runs a table of key, stored text, member pointer and expected value. For each row it writes the key, builds a component, calls the property through the member pointer, checks whether invalidPort is among pendingErrors(), and then blanks the key again. The member-pointer table makes the assertions hard to read. The per-row SCOPED_TRACE is the only clue to what failed. The pending-error check is also loose: contains() would still pass if other errors crept in next to the port one.

I'd rather write the refused values that matter into the store together and load once. The values are a ConnectTimeout of "-5", a MessageTimeout of "-2147483648" and a RemotePort of " 70000". Then I check ConnectTimeout() is 30, MessageTimeout() is 2147483647 and SMTPPort() is 25. I also check that pendingErrors() equals exactly a list holding invalidPort. One load also checks that each key falls back on its own, so a bad value in one doesn't spill into the others. The extreme negative MessageTimeout is the interesting edge, because it must end at the largest positive value rather than wrap. With one component there is no need to blank keys between rows. Cleanup probably falls to the fixture between tests, which I should confirm. The ConnectRetry check that opens the test stays as it is. The rows I drop (the accepted " 20" and " 120", ConnectRetry "0", MessageTimeout "-5") lose their coverage here. The negative MessageTimeout comes back in the next test. The others should get a look to see whether another test already pins them.

StoredNegativeMessageTimeoutStillEndsEverySendWithAnOutcome writes out the script line by line: greeting, HELO, MAIL FROM, RCPT TO, DATA, body, QUIT. It then sets from, recipient and message by hand and uses two QSignalSpy objects on SendSuccesful and SendFailed. The session tests elsewhere already build dialogues from the smtp_script.h pieces (greeting, helo, envelope, data, quit) and watch outcomes through MailEventLog. They set up messages with addSimpleMessage. I'll include those two headers and use the same pieces. That makes this test read like its neighbours and drops the repeated protocol text. addSimpleMessage takes the sender and recipient, which keeps the envelope in the script and the message in step. I need to check that it fills in a body the data() step accepts.

The event log has to be attached before the setters and Send, so nothing emitted during setup is missed. The old pair of checks said one outcome in total and one success. I'll replace it with events.succeeded() and an empty events.failures(). A send that both succeeds and reports a failure would fail the test, which is the point of "ends with an outcome". I'll stream events.text() on the success check, so a failure shows what the component actually reported.

I'll also add a check that MessageTimeout() is 5 after a stored "-5". Without it the test only shows that the send completes, not that the negative value was turned into a usable timeout. This also covers the "-5" row the first test no longer has. The send is single, so "Every" in the name overstates it. I'll rename the test to ...EndsTheSendWithAnOutcome.

The server still has to finish within the five-second wait with server.verify() as the message. Host validation stays off, and PersistentSettings is still written as "-1" so the stored MessageTimeout is read. None of the library code needs to change for this. Both tests depend only on behaviour that loadStoredSettings already has.